Once a package is code-signed, its built-in CRC check fails. Signing appends a certificate table to the end of the file, and the check reads everything from the end of the package header to end-of-file, so the signature bytes get mixed into the checksum. Verification should cover only the package data, so signed and unsigned packages both pass. The progress bar should reflect that same span.

Right now verifyPackageCrc starts at findImageEnd plus kPackageHeaderSize. It seeks there, sets the progress range to (length - start) / kBarStep, and then calls fileRead until it returns nothing. Any trailing data becomes part of the CRC, and that includes the certificate table that signing appends and points to from data directory 4. The fix is to give the loop an explicit end. I'll work out a start/end pair from the image end, the certificate table's location and the file length. That arithmetic goes into a small pure helper in package/crc_range.h, so a test can drive it with makePeImage and setCertificateDirectory without a real file. I also need a findCertificateTable that reads the directory from the mapped image, and it is probably only meaningful for PE32 images with enough directories.

The loop then runs while counter is below the covered size. It asks fileRead for at most the remaining bytes and still stops early if a read returns nothing. A negative length is treated as zero. The progress range becomes covered / kBarStep. Tests should pin down several cases:
- With no certificate, the end equals the file length.
- With a certificate, the end equals its offset.
- The start stays at image end plus header size.
- A certificate offset that falls before the start or past the length gets handled.